The source formatting in this file doesn't match the rest of the project. Short expat callback bodies are split across several lines where they would fit on one, and the codebase as a whole has lines wrapped to an inconsistent width. The code should be reformatted to one consistent line-length convention, with no change in behaviour, so diffs and reviews stay clean.

The static expat callbacks onStart and onCharacters each pass a lambda to guarded. The lambda's one-statement body is spread over three lines, calling handler_.start with localNameOf(name) and XmlAttributes(attributes), or handler_.text with a string_view built from text and length. onEnd already puts its lambda on a single line. The split in the other two looks like wrapping at a narrower column than the project now uses. Other files get the same treatment: long lines rewrapped and short ones joined. So the fix is a uniform reformat under the wider limit, not hand edits.

I'll let the formatter collapse both lambdas to single lines. The onDoctype lambda has more than one statement, so it probably stays multi-line. Nothing semantic moves: the same calls and the same casts to std::size_t. No new test is needed. The existing parser tests should still pass, and a formatter check in CI would keep the line-length rule from drifting again.